On the main clock window, three buttons do nothing yet. Save profile, Open profile and the 3D test are empty placeholders, and the About button calls an About box that has no real body. A user has no way to keep a working core/memory clock pair as a .voc file, no way to load one back and try it, and no way to launch the 3D load test from the window. These should all work. Loading a profile should apply its clocks through the normal test path. The busy "trying…" banner during an Auto search should also say clearly how to stop it.

Right now TGPUInfoForm has empty bodies for SaveFileImgClick, OpenFileImgClick and Test3DImgClick. It also declares local placeholder classes TTest3DThread and TAboutBox, which only has a no-op Show, so that the header's unique_ptr<TTest3DThread> and TAboutBox* compile. The real profile, about box and 3D test units now exist: Clockprofile, About and Test3dthread, all in namespace gravik. So the placeholders go away, and the form has to use those units instead.

For profiles I'll keep the form thin. SaveFileImgClick passes the current NvClk3DInteger and MClk3DInteger values to gravik::SaveProfile through Services.Dialogs. That unit handles the dialog options, the CRLF byte layout and the write, which is done by writing a temp file beside the target. OpenFileImgClick has to respect the busy state first, so it returns early on RefuseWhileBusy. Then it asks for a profile. An empty optional means cancel or an unusable file, and I assume the unit reports that itself. If it gets a profile, it puts CoreClock and MemoryClock into the spin fields via ShowCoreMHz and ShowMemoryMHz and calls TestImgClick. Loading then goes through exactly the same path as a manual test. A separate apply path could skip the safety checks, so I won't write one.

For the 3D test, the form will own a gravik::Test3DStarter. It is built in the constructor's initializer list from a Test3DServices made of services.Processes, services.Windows and services.Clock. Because it's listed right after Services in the initializer list, the member must be declared right after Services in the header so the declaration order matches. That means moving it above Library and changing the forward declarations to the gravik namespace. Test3DImgClick just calls StartTest3D. The old TestThread() accessor no longer fits. I'll expose Test3DRunner() returning a reference, with a comment that its TestThread is the last sequence started. In FormClose, Test3D->Close() runs before the early return on a missing Library, so it happens even when no GPU library was loaded. A running test isn't killed; the programs it started are left running, and I'll say so in a comment.

For the About box, the form calls ShowAbout instead of Show, and it is still guarded by a null check. main builds a gravik::TAboutBox from std::filesystem::current_path() after FormCreate, because start-up may change the working directory to the program folder. Then it hands the box to the form with SetAboutBox.

The busy label text "- Esc stops" was too terse. Clicking Auto again also stops the search, so the label becomes a second line, "Esc or Auto stops". A two-line banner needs word wrap and more height. I'll move it to 283,421, size it 152×32, and drop the font to 10px so the two lines fit inside the frame. I should check this against the artwork at that spot.

For tests, the profile unit's parsing deserves coverage. ProfileLines has to handle CR, LF and CRLF endings. ParseClock has to accept leading blanks and a single '+' and reject trailing junk. Non-text bytes should make a file unusable. Round-tripping ProfileBytes should give back the same clocks. On the form side, opening a profile while busy must not change the fields. A successful open should set both fields and trigger a test. Closing the form should close the 3D starter even without a library.